morvel-cli can only replay a single computer turn from a saved board. There is no way to play whole games from the command line, so we cannot compare the low and high levels against each other or against a random player, and we cannot soak-test the rules over many games. I want an `arena` command: `--p1 random|low|high`, `--p2 low|high`, `--games N`, an optional `--seed S` for repeatable runs, and a `--check` switch. It should print a one-line summary of wins, unfinished games, average rounds and speed. With `--check`, the rules must be verified after every move, and the command must fail on the first breach.

Today the tool has one command, `move`. It reads a board in the saved-game format, plays one turn as player 2 at the chosen level and prints the decision. `ParseOptions` assumes every argument comes as a name followed by a value, and walks the list two at a time. The usage text and the header comment describe only `move`, and `main` dispatches only that word. Anything about whole games, such as who tends to win, how long games run, or whether the board stays legal, has to be done inside the game itself.

The game loop belongs in its own `arena` module (`arena::Options`, `arena::Play`, `arena::Result`, `arena::ParsePlayer`), so that a benchmark can drive it as well. I am adding `ArenaRandomVsHigh` there, which plays single seeded games to measure games per second. The CLI side then stays thin. It validates the options, fills in `arena::Options`, times the call with `steady_clock`, and prints the result. Putting the loop inside the CLI would have kept it away from the benchmark.

`--check` is the first option without a value, and the pairwise parser cannot take it. Writing a second parser just for `arena` would duplicate the unknown-option and given-twice handling. Instead, `ParseOptions` gets a `flags` list that defaults to empty, so `Move` calls it exactly as before. A recognised flag is stored as "1", and the loop index is stepped back by one before `continue`, so the next name is read from the very next position. Since the index is unsigned, stepping back from 0 wraps round, but adding 2 brings it to 1, which is well defined. A flag given twice is rejected, just as a repeated valued option is.

Numbers go through a small `WholeNumber` helper. It uses `std::stoll` with the consumed length and treats any exception from it as failure. It rejects partial parses like "10x", empty text, and values below a floor. The floor is 1 for `--games` and 0 for `--seed`, so a negative seed is a usage error rather than being wrapped silently. `--p2` accepts only low or high: player 2 is the computer side, and random is offered only for player 1. A missing `--p1`, `--p2` or `--games` each produce their own message. When no seed is given, I take one from `rules::ClockMixedRandom::SteadyClockNanoseconds()`, so runs differ by default but can be repeated on request.

Output needs care. Average rounds is taken over finished games only (player 1 wins plus player 2 wins), and prints 0.0 when none finish. Games per second is guarded against zero elapsed time. Both use fixed notation with precision 1 and 0 respectively. A breach goes to stderr with its description, prints no summary, and returns a new exit code, `Breach` = 4. That keeps it separate from `BadInput` and `RandomRanOut`, so scripts can tell a rules failure from a typing mistake. The usage string and the header comment gain the `arena` line, and `main` dispatches the new word.

Tests should cover the following. Each usage error should exit with `BadInput` and the right message: missing or bad `--p1`, `--p2 random`, missing or non-numeric `--games`, `--games 0`, a negative seed, and `--check` given twice. `--check` should parse in any position among valued options. A fixed seed should give the same summary apart from games per second. `move` should behave unchanged. A forced breach should return 4 with nothing on stdout.